When Save As is pointed at something that is not a regular file, such as a named pipe, and the user confirms the replace prompt, the save should not go ahead. It should report an error naming the chosen path and leave the pipe as a pipe. Nothing the user picks should be silently replaced, and no write should hang on a FIFO that nobody reads.

The SaveAs test already covers a failed copy. In that case the error is reported, the directory keeps only old.fdb, the engine stays opened and the current base keeps its bytes. It does not cover a target that exists but is a special file. I think the replace path probably checks only that the name exists and then asks for confirmation, so a yes answer would open or rename over a FIFO. That could block on the open, or swap the pipe out for a regular file. The fix belongs in SaveAs's replace or copy path. There it should refuse anything that is not a regular file and report it through the same error sink. Whether to follow symlinks still needs a look. The WriteFccFile change treats a link to a pipe like the pipe itself, and SaveAs should probably match that.

The test extends the existing failed-copy case. It makes a fifo named pipe.fdb in the temp dir, chooses it in the dialog and answers true to the prompt. It then expects SaveAs to return an empty string and a third error that contains the pipe path. Finally it lstats the path and checks S_ISFIFO, so the test can tell whether the pipe was left in place or replaced. That needs sys/stat.h.